The experiment command can only compare the menu's own VND and VNS settings, and it writes nothing but the CSV and the SVG. I want to run several named variants of the local-search settings side by side, each paired with the same runs and the same random starts. I also want the other study files written from the same records: statistical tests, per-run improvement trajectories and the ioh export. Runs can take hours, so every output that can be written should still be written, and the table still printed, when some file fails.

Today `run` builds a list of `OutputPath`s from `--csv` and `--svg` in `outputs_of` and checks it with `output_paths_refusal` before any work starts. After the runs, `write_outputs` writes each file and collects a "Nao foi possivel escrever" line for each one that fails. The table is then printed with `experiment_table(instances, summarize(instances, records))`. A failure on standard output ends the command with the file failures and "Erro ao escrever a saida padrao". Otherwise any file failures go to standard error with `kFailureStatus`. Only two outputs exist, and the choice of content is a string comparison on the option name.

That shape does not scale to five outputs or to variants. Once variants run, a record holds a random slot followed by a VND and VNS pair per variant. The CSV, the summary and the table all need labels that come from the variants. The trajectories probably need the plan's stop as well. Growing the lambda in `write_outputs` with more branches, and passing variants into each writer by hand, would copy logic that a broader study delivery probably needs too. So I put all of it behind one call, `deliver_study(instances, options.variants, plan.stop, records, outputs_of(options))`. `outputs_of` now just gathers the five paths into a `StudyOutputs`. Its job is to keep the current contract: write what it can, print the table anyway, and report failures and the exit status as `run` does now. I still need to check that it does.

The early refusal must cover all five paths, not just two. So `output_paths(outputs_of(options))` turns the struct into the path list that `output_paths_refusal` already understands. Two outputs pointed at the same file, or at a bad location, are then refused before hours of runs rather than after. With only `--csv` and `--svg` given, the refused cases should be the same as before. I need to confirm that `output_paths` leaves out empty paths the way the old loop did.

`plan_of` now copies `options.variants` into the plan, and `run` keeps the plan in a local so `deliver_study` gets the same `stop` the runs used. Calling `plan_of` twice would also work, but when no thread count is given it would rerun `available_cpus()`, and it would hide that both uses share one plan. With no variants, the engine's `variants_or_menu` falls back to the menu alone. The labels then come from `menu_method_labels()`, and the table's method column keeps its width of 8. The output without variants should therefore look as it does now.

The headers that only `write_outputs` and the table used (`experiment_summary`, `experiment_svg`, `whole_file`) leave this file and `study_outputs.hpp` takes their place. I should check whether `system_error_text`, `<functional>` and `errno` are still used here, and drop them if nothing needs them.

Tests should pin down a few things. A run using the menu's own settings as a variant must repeat the plain run's VND and VNS results exactly. Each variant must start from the run's own random solution. A variant's own stop must take effect. Records must survive the trip through numbers and back with every slot, so the CSV and trajectories come out the same. Repeated paths among any of the five outputs should be refused before the runs, and a write failure should still let the other files and the table through with a failure status.